Exporting a long data set shows progress, and the host's events run during that progress. If a host handler lowers MaxCountOfPlots or clears plots meanwhile, the export can read past the plot store. The export should finish, giving empty fields for plots that are gone.

In exportBytes, the record loop goes from 1 to records and the inner loop over p goes up to plots. Both bounds are probably fixed before the loop starts. The loop binds m_data[p] with no check. Progress is reported between batches of records, and the host's events run then. A handler that calls setMaxCountOfPlots(1) therefore shrinks m_data under the loop, and the next record indexes past its end. I could recompute plots after each progress call, but then later lines would have fewer columns than the heading. Keeping the column count and writing empty fields keeps every line the same shape.

So in the inner loop, after the tab separator, I check p against m_data.size(). When the plot is missing, I emit one tab, so the plot's two fields come out empty, and continue. A plot that was only cleared already takes the existing i > count() path. The ensure() reserve should still cover the shorter output.

The test should use a services subclass that shrinks the chart inside progress, with N above one progress step of 65536. It should check that record 65536 still holds its values, that record 65537 and the last record are all empty fields, and that the line count is 2 + N + 1.